The limits tab has no "Auto" action. To give every layer of a quantity User limits close to its current value, I have to type a Min and Max for each element by hand. I want "Auto" with a percentage that sets limits that many percent around each element's value, for one quantity at a time. It should record undo like the other table operations. Typed Min/Max entries should also be checked before they are taken.

Today applyTableOperation applies one operation with a single user pair to a set of target elements. userLimitsStart gives the pair the Limites dialog starts with. Nothing derives a pair from each element's own value. I'll add autoLimits to compute that pair. For thicknesses and log-scale quantities, a plain p% share is too small for large values and lopsided on a log axis, so I scale by the factor 1 + p/100 (110 at 10% gives 100 to 121). Linear quantities take p% of the value and are clamped to settings.absoluteBounds, so 80 at 50% stops at the absolute top. A value of 0 has nothing to take a share of, so it gets (absolute bottom, percent).

applyAutoLimits normalizes attributes first. It then loops over valuesOf for the quantity, routes each pair through the existing applyLimitRule, and rebuilds depths afterwards. It refuses percents outside 1 to 2000 and quantity indices outside 0 to QuantityThickness. Session::RunAutoLimits wraps it with recordPending, a refresh and PushUndo, like RunTableOperation. For typed entries, limitsAcceptable takes a value only when min ≤ value ≤ max and the value is not negative.

The tests should pin down each branch of autoLimits, with its expected numbers. They should check that three layers take limits and that s.bounds[1][0] still equals {0, 10}. They should check that a 0.5 percent sets nothing, that a quantity with no values on the tab returns 0, and that limitsAcceptable rejects an out-of-order value and a negative one.